When I drag the sheet past the screen edge with a window-manager move and let go, the sheet should be pulled back on screen. Under kwin this fails: the manager still covers the screen with its own window at that moment, so our release is treated as if it landed on another window and ignored.

TForm::MouseUp, with no capture, drops a release unless OwnsPointerAt(client, true) says the pointer is over us. That second argument probably makes it consult the pointer-over query, and that query reports another window while kwin's full-screen move window is still up. So the release that ends the manager's move never reaches the black-area handling that pulls the sheet back. I don't want to weaken the check for every release, because a real release over a foreign window must still be ignored. The native widget already knows when a release ends a manager move: it is awaited and its global position differs from pressGlobal_. It will pass that fact as a new MouseUp parameter. When it is set, I call OwnsPointerAt with false, so the other-window test is skipped for that one release.

The parameter defaults to false, so other callers behave as they do now. An awaited release that comes back at the press point still goes through CancelWindowManagerMove and is passed with the flag off. The test makes the pointer query always answer "not ours" and puts the sheet overhanging the desktop edge. A plain left release on the black area must leave Left unchanged. The same release with the flag set must bring Left back to 0.